A script chain is cut off only after it has run too many statements. A loop that repeats one very large statement can still do an enormous amount of work before it reaches that count, and the game stalls meanwhile. The chain should also end, reporting once as it does today, when the total size of the statements it evaluates grows too large.

Today Launch resets StatementsLeft from StatementBudget when Depth is 0. Run decrements it once per statement and, when it drops below zero, reports "Too many statements: the script ends" once, sets Aborted and returns 0. With a default budget of 10'000'000, that bounds how many statements run, not how much each one costs. A while loop over a statement holding about a thousand nodes can get through a huge number of evaluations first. So I want a second budget, for the nodes of each evaluated statement. I add NodeBudget, which a test or the fuzzer can lower the same way as StatementBudget, and NodesLeft as the per-chain counter. Launch resets NodesLeft alongside StatementsLeft, and Clear zeroes it. In Run, before Evaluate, I subtract statement.Nodes.size(). Statements skipped by SkipStatement are not charged. Running out takes the same exit as the statement count, so the message and the abort-once behaviour stay the same. I pull that exit into a small lambda rather than copying it. A test should set a very high StatementBudget and a small NodeBudget, loop over a large nested Sum, and expect the single report.